Two tests of the settings exchange check the message boxes field by field. Each checks the count, then text, caption and icon one at a time. When the host shows a wrong, extra or missing box, the failure says little about what was actually shown, and a size mismatch stops the assertion early. I want each test to compare the whole list of boxes with the expected list in one check. A failure should then print both lists in full. The same behaviour stays covered: a not-connected box while pending, and one box for each failed byte.

Right now SettingsExchangeGuard's not-connected test asserts that host.messages has size 1. It then compares the text ("Please connect the USB cable,\n and provide power to the head controller."), the caption "Controller is not connected" and MessageIcon::Error one by one. The failures test does the same for two boxes, then loops to check that each has caption "Kestrun" and the Exclamation icon. Both tests stop at the ASSERT_EQ on size when the count is wrong. So if the exchange shows three boxes, the output only says the count is off and never what the boxes said.

I plan to compare rig.host.messages against a braced std::vector<Message> in a single EXPECT_EQ. gtest then prints both vectors on a mismatch, and order, count and every field are pinned together. In the failures test, a small lambda builds a box from a status string by prefixing "Failed to transmit : ". That keeps the caption and icon in one place without the loop. For this to work, Message needs an operator== and, for readable output, something gtest can print. I still need to check whether the test helpers already provide these; if not, they must be added next to Message.

What the tests pin down stays exactly the same. In the guard test that is one Error box, no bridge writes and state 0, for both SendData and GetData. In the failures test it is two Exclamation boxes, for "Write timed out" and "Device I/O failed", followed by the same wire bytes and state 5. Aggregate-initialising Message this way depends on its field order being text, caption, icon. That matches the fields the tests use now, but I should confirm it against the struct.